Clients that send "Expect: 100-continue" need one clear leave to send the body, given exactly once and only when the server will actually read that body. This should hold for settings changes, logins and multipart uploads alike. The final answer must not carry a repeated "100 Continue". A request the server refuses before reading its body, such as a settings change when a password is set and the client is not logged in, should get its 400 answer straight away, with no leave to send. Otherwise strict clients can stall or misread the exchange.

The server has several paths that read a request body: plain JSON handlers such as /db/settings/update, the login handler, and the multipart upload handler. Each may react to Expect: 100-continue in its own way. The risk is probably that the interim answer goes out more than once, for example once when body reading starts and again in a handler that reads the body itself. The other risk is that it goes out before a refusal the server already knows it will give. Either way the client sees an extra "100 Continue" or is invited to send a body nobody reads. I still need to check where the interim answer is written today so that there is a single place that decides it.

To test this I need to read only the interim head before sending the body. The existing readAnswer consumes a head plus as much body as Content-Length announces, so it cannot stop cleanly after a bodiless 100 response. I will give RawConnection a readThrough(marker) that reads byte by byte up to and including a marker such as "\r\n\r\n". It returns less if the connection closes or 5 s pass, matching the timeout readAnswer documents.

The test should go over three cases. A settings change with "{}" must answer "true". A login with "{}" must answer "The login needs the password as text in userPassword". A multipart upload without a file part must answer "No file part". For each, the first head must be exactly "HTTP/1.1 100 Continue\r\n\r\n", and the later answer must contain no "100 Continue". For the refusal I set a password and post a settings change without logging in. The first head must start with "HTTP/1.1 400 Bad Request", so a stray interim answer fails the test.